The high score file isn't reliable enough. If a player quits with Escape, the window's close or the title's Quit, a best made since the last save point is lost. A second copy of the game running in the same directory can overwrite a higher score with its own lower one. A read-only file gets replaced anyway. A symlinked file gets swapped for a plain file. A FIFO at that name can hang the game. Interrupted saves leave stray files behind. The file should only ever hold the largest score any instance reached, and saving should never block or damage anything.

Right now, saving writes two bytes, high byte first, to a temporary file and renames it over high.dat. A failed save cleans up after itself, which the existing debris test checks. But nothing compares against what is already on disk, so the last writer wins even when its best is lower. The main loop just runs runLoopPass until it returns false and then releases everything. A new best reached mid-stage, before any save point, is therefore dropped whenever the program ends.

The core rule is that a save never lowers the stored value. I'll read the current two bytes, through a loader like storedHighScore that returns -1 when there is no usable file, and write only when game.highScore is larger. A plain read-then-rename still races, though. Two processes can both read 500 and then each rename their own value in. The compare and the replace have to happen under an exclusive lock. That lock can't be a separate lock file, because the tests insist the directory ends up holding only high.dat. Since rename swaps the inode, the lock probably has to be re-validated after it is taken. The fork test pins this down: eight children each save fifty rising scores, and the file must end at the largest of them with no leftovers.

Rename also explains the other gaps. Renaming into a writable directory succeeds whatever the file's own mode is. So I have to check that the existing file is writable, and leave a 0444 file alone with the same inode. A symlink at high.dat should be resolved so the temporary file sits beside the target and the rename lands on the target, keeping the link in place. A dangling link should create its target. Opening a FIFO without a writer blocks, so every open needs O_NONBLOCK plus an fstat check for a regular file. A FIFO then counts as no file (stored -1, highScore 0) and is left as it is, including at exit. The FIFO test uses an alarm so a regression fails instead of hanging.

Debris from killed saves should be swept at the next save. That means our own tmp-prefixed names and the bare six-character suffix an earlier version made. I'll probably treat a file as ours only if it is no longer than a score, so a user's "high.dat.backup" survives. "high.dat.tmp-x" doesn't match the pattern we generate and must stay too.

For quitting, main calls a saveHighScoreAtExit after the loop ends. It writes nothing when there is no new best. That means no file at all for a best of 0, and the same inode when the stored 500 beats the 120 in play. It still keeps a best left in memory by a game quit through the pause menu. The mid-stage test relies on drawing lifting highScore to the score. Headless runs reproduce that rule, and replays switch saving off with allowHighScoreSaving(false) so a replay writes nothing.

One existing test has to adapt to the new rule. The old seed file "a much longer file" would now read as a large stored value and block lower saves. So each value gets a fresh platform and a file that starts with two zero bytes and then a long tail, which still checks that the result is exactly two bytes. Checking the directory listing after every value catches leaked temporaries.